The test helper that decides whether a captured Mono 8 or Mono 16 image is a whole simulated camera frame handles only full-resolution 640×512 images. Tests that capture with decimation or binning-style subsampling, where every Nth sample of every Nth row is kept, have no way to check their output against the simulated ramp pattern. The helper should also accept such reduced images, while existing full-frame callers keep working unchanged.

Right now `IsWholeFrame` hardcodes the geometry. It indexes samples as `r * 640 + c` and loops over 512 rows and 640 columns. The expected value comes from `sim::PatternSample` at `639 - c, 511 - r`, which accounts for the 180-degree turn of the ZA01 frame. It tries each of the 1024 tags, uses three sample points as a quick filter, and then does a full compare. For a subsampled image, both the buffer stride and the mapping back to sensor coordinates are wrong, so it can never match.

I'll add a `step` parameter that defaults to 1, so existing calls don't need edits. The width and height become `640 / step` and `512 / step`, and the index uses that width. The sensor coordinate becomes `639 - step * c` and `511 - step * r`. I'm scaling the coordinate inside `expected` rather than building a separate helper, so the tag search and the early-reject points stay shared. That means output sample c maps to sensor column `step * c` counted from the flipped origin, which assumes decimation keeps the first sample after rotation. Whoever adds a subsampled test should check that this matches the simulator.

A step that doesn't divide 640 or 512 evenly truncates, so those sizes probably aren't meaningful. A test should cover step 1 as before, plus at least step 2 against a decimated capture.